The fault tests check for root by calling `::geteuid()` directly in several files, and each of those files includes `<unistd.h>` only for that call. That is POSIX-only and repeated. The tests should build on platforms without `unistd.h`, and they should still skip the root-only checks when the user is not root.

Today the read-only database test calls `::geteuid() == 0` to decide whether to mount a small tmpfs through `SmallDisk::mount`. `SmallDisk::mount` and the full-disk export test each make their own `::geteuid() != 0` check, and every one of these files includes `<unistd.h>`. Inline checks like these spread a POSIX dependency across the test sources. A one-off `#ifdef` in each file would just repeat the problem. So I am putting the check behind one helper, `runningAsRoot()`, in a shared `RootUser.h`. Each caller includes that header instead of `<unistd.h>`. The platform detail then lives in one place, and probably on non-POSIX platforms the helper can just return false.

The behaviour has to stay the same. In the read-only test, the disk is mounted only when running as root. Otherwise the test goes on without a disk. `SmallDisk::mount` still gives back "mounting a small tmpfs needs root" as its reason, and the full-disk test still skips with that message. Along the same lines, the support code opens paths as UTF-8 and `std::filesystem::path` rather than through `QFile::encodeName`, so paths are handled without a POSIX locale assumption. Whether `sampledb::generate` accepts a `std::filesystem::path` still needs a check. The existing tests should run and skip exactly as before, as root and as a normal user.